When a modified SQL script window closes, or the program exits, the user needs a real save question with Yes, No and Cancel. Cancel must keep the program and every window open. Today the Qt front end has no three-way question, so an unsaved script cannot be kept by choosing Cancel.

The Qt user interface offers Question, which only returns AnswerYes or AnswerNo, and Message. Neither lets the user back out. The document's SaveModified needs a third answer so that closing can be stopped. I am adding a virtual three-button question to the base interface. Its built-in version answers Cancel, so nothing is thrown away unless someone chose to. The Qt override builds a QMessageBox with German buttons "&Ja", "&Nein" and "Abbrechen" in Yes, No and Reject roles. Yes is the default and Cancel is the escape button. Any click that is neither yes nor no, including closing the box, maps to AnswerCancel. I am not reusing Question with an extra flag, because callers already rely on its two answers.

The test fake needs an override that records each question text and returns queued answers, falling back to Cancel when the queue is empty. A test should check two things on exit. First, unmodified scripts are not asked about. Second, one Cancel keeps all windows open, and answering No for all of them lets everything close.